At start-up, the programme does not tell the user which sound output it ended up with, so a missing or silent card goes unexplained. The sound status should appear once on the status line at start-up. It should appear again only if the card situation changes later, for example when a slow card finally answers.

Right now the sound status is only reachable through SoundStatusText and the notice functions. SoundNoticePending is true whenever the status text differs from what was last taken, so it would fire right after StartSound even before anything has shown it. I want the start-up to own the first display. StartUp writes the notice in inverse on row 25, at a fixed column and width beside the lap-capacity line, and saves and restores the window and colours around it. After that, the main loop polls SoundNoticePending after each MenuCycle and redraws the notice only when the text changes, such as when a stuck card starts playing. Changing pending so it waits for the first take avoids a spurious notice before the screen exists. The status strings also get shorter, in the "Sound: bell (device: why)" form, so they fit the narrow slot.

The start-up test should check the text of row 25 from that column against the padded status text. It should also check that nothing is pending afterwards, which pins down "shown once". The sound-card tests need new expected strings. They also need a case where a fifo opens late, which should turn the status into "Sound: card stuck" and raise exactly one further notice.